When a case file cannot be opened, the error dialog always says the file is "not a case that this version of Vorlanex reads". That wording is wrong for files that are simply damaged or foreign, because it suggests upgrading would help. Users should be told which problem they have. A file saved by a newer Vorlanex should say so. Any other fault should say the file is damaged or is not a Vorlanex case.

Right now `read_case` turns every `casefile::CaseError` into a single message. It builds the message as "Soubor „%1“ nelze otevřít: %2." followed by one fixed closing sentence that blames the program version. That sentence is only true for `CaseError::Kind::NewerFormat`. Broken JSON on some line, an unknown page, field or member, an empty file, or a PDF renamed to a case file all get the same misleading advice. The specific detail from `czech_case_error` is already correct. Only the closing explanation needs to branch. So I keep the first sentence and the trailing "nic nebylo otevřeno" as they are. I pick the middle clause from the error kind: "Případ uložila novější verze programu Vorlanex než tato" for a newer format, and "Soubor je poškozený nebo to není případ programu Vorlanex" for everything else. I make damage the default instead of listing the damage kinds one by one, so any kinds added later also fall under damage, and only a version mismatch mentions the program version.

The damaged-file test cases should pin down both branches. The line-3 JSON case should check that its full detail is followed by the "Soubor je poškozený" clause. The format-2 case should check the complete sentence naming formats 2 and 1, followed by "Případ uložila novější verze". The other cases keep matching on substrings that do not change.